The header comment of the disk-image builder is incomplete. It does not explain how to compute the expected result of reading every pool block. It does not say where each kind of deliberate damage is described. It also says nothing about the order in which pool blocks and automatic ids are assigned. Test writers cannot predict block numbers or ids without reading the implementation, so the comment should document this.

The header comment lists the main calls: rootSector, expectedContent, expectedMount and writeTo. It then explains that build() throws std::invalid_argument when the description cannot be laid out. The full-pool read has a counterpart, expectedPoolMount(pool), and it is missing from that list. The comment also never says that damage is part of the plan. A test author has to hunt through HeaderPlan, MbrPlan, PoolTreePlan, TreeShape, VolumePlan::damage, RecordTweaks and DiskPlan::patches to learn which knob breaks which field. I will add a short paragraph mapping each plan struct to what it can corrupt, and mention demo_image.h as the plan of the bundled demo disk. Before writing it I still need to check that each field I name really exists, for example the link at 188 used for loops.

The bigger gap is block allocation. Tests that corrupt a particular block need to know where it lands. The allocation order I am documenting is as follows. Blocks 0 and 1 (the superblock) stay free. The object tree comes next, then each volume's tree with the root first, then the file data. Partition sectors that fall inside the pool are skipped. I will state that order in the build() paragraph, and "description" there becomes "plan". The comment on addFolder/addFile in VolumePlan should say that automatic ids come from nextId, which starts at 1000, and that ids given by hand should avoid that range. A test should check that the first allocated tree block is 2 and that the first automatic id is 1000.